Hex names decoded by bleData::getNameWithASCII need a clear, checked boundary between plain ASCII and Latin-1. Code 0x7F should come out as one byte, and 0x80 as the two-byte UTF-8 form of the Latin-1 character. Otherwise device names near that edge may come out wrong.

The test's comment says code 0 adds nothing and codes above 0x7F are Latin-1. The existing cases cover an odd trailing digit ("41424"), a dropped zero byte ("410042"), and one high code, 0xE9, which becomes "\xC3\xA9". Nothing covers the exact point where a byte stops being ASCII. An off-by-one comparison there, such as >= 0x7F instead of > 0x7F, or 0x80 being passed through raw, would pass every current case. I need to check the conversion in getNameWithASCII against that rule and correct the comparison if it does not match.

The best pin is one input that holds both sides of the edge: "7F80". The expected result is "\x7F\xC2\x80". That means 0x7F is copied unchanged as a single byte, and 0x80 is encoded as the lowest two-byte UTF-8 sequence. I am adding it to the existing expectEach table for getNameWithASCII so it sits with the other decoding rules, rather than writing a separate test.